When another program asks this app to close and a database backup runs first, the "备份成功" or "数据库备份失败!" message is parented to our own window. It can end up hidden behind the requesting program. The outcome needs to show on top of that program's window so the user actually sees it.

Right now RunBackupCommand calls DbMaintenance::BackupDatabase, clears StatusPanel1, and then always reports the result with MsgBox::Show, using `this` as parent. That is fine when the user starts the backup from our window. When the close comes from another program (m_closeAskedByProgram is set), our form is probably not in front, so a child dialog can sit unseen behind the other program's window and the close appears to hang. MsgBox::ShowAbove with a null parent is the path meant for standing above other programs, so in that case I route both messages through it. I still need to check that ShowAbove exists with this signature.

I don't want to duplicate the branch on the failure and success paths, so a small local lambda takes the text and icon. The title, the Ok button, the icons and the BackupFailed/BackupDone return values all stay the same. A test should set m_closeAskedByProgram both ways and check which display path each outcome takes, and that the return value does not change.